The in-memory settings store used in tests does not behave like the real XDG one. When a settings file holds something that is not a JSON object, the memory store quietly produces an empty store. Its next save then overwrites the original text. Reload goes a different route and resets the store from raw text. The real store is moving to a shared open/reload flow: an unparsable file is set aside under another name, and a read failure fails the load. The memory store should follow the same rules, so tests exercise the real behaviour and can see what was set aside.

Today `MemorySettings::load` builds a `JsonStore` directly from `file_text(name)`, which returns an empty string for a missing entry. It passes a save callback that records "settings.save" and writes into `platform->settings_files`. `reload` calls `store->reset(file_text(...))`. Nothing sets aside an unparsable file, and the memory platform cannot report a read failure at all. The XDG store is switching to `JsonStore::open` with a `SettingsFile` made of read, write and set_aside callbacks, and its `reload` becomes `store->reload()`. The memory fake has to take the same entry point, or its tests drift from production.

I'll give the memory store the same three callbacks. Read looks up `settings_files` and returns an empty optional when the entry is missing, which is the "not there yet" case. Write keeps recording "settings.save " + name before storing, so existing recorded-call expectations still hold. Set_aside moves the content to `name + ".unreadable"` and erases the original. Each callback takes the platform's lock, because they now run from inside `JsonStore` whenever it opens or reloads, not only under our own `mutex_`. Write must take the lock only after `record`, in case `record` takes it itself; that still needs a look. If `open` fails, load passes the error on and nothing is cached. Reload keeps its "settings.reload" record and then delegates to `store->reload()`. That makes `file_text` dead, so it goes.

Tests should pin down three things. Non-object content moves to the ".unreadable" key and yields an empty store. A missing file yields an empty store without any set-aside. Reloading after content changes, including to something unparsable, goes through the same path.